The main window shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab, so the program looks anonymous next to other apps. It should show the application's own icon instead. The small title-bar icon should look crisp, drawn from a proper small image rather than a large one scaled down.

Right now the window class registration in TfMain sets hIcon from LoadIconA with a null instance and IDI_APPLICATION, which is the stock system icon. It never sets hIconSm, so Windows derives the small icon by shrinking the large one. That is why both the taskbar and title bar show the default glyph. The application needs an icon resource of its own, with an identifier in a resource header that this file includes, and the module's resource script has to carry it. I'll have to confirm the .rc and header exist and agree on the ID.

I'll load the large icon from Instance() with LoadIconA. For the small one I'll use LoadImageA with the SM_CXSMICON and SM_CYSMICON sizes, so Windows picks the closest image in the icon file instead of scaling the 32-pixel one. If the icon file lacks a 16-pixel image, LoadImageA still scales the nearest one, which is acceptable. The icon from LoadIconA is shared, but the one from LoadImageA is not, since LR_SHARED is not passed, so it would need DestroyIcon if the class were ever unregistered. To check it, I'll build, confirm registration still succeeds, and look at the title bar and taskbar at normal and high DPI.